The direct video reader can now produce the analysed area of a frame already in grey, taken straight from the decoded YUV picture. The motion detector cannot use that. It only accepts whole frames, grey or BGR, and cuts the working box out of them itself. So the reader's grey band goes unused, and every frame still has to be converted to BGR and back to grey. The detector should accept a grey image that is already just the working box, or the whole frame when there is no mask. Detection must give exactly the same results as on a whole frame.

Today `detectIn` takes the full frame, picks the working rectangle (the whole frame without a mask, else `box`), and passes the frame plus that rectangle on. Further down, `detectIn` cuts `frame(work)` out for `storeReference` and `differenceAndThreshold`, and `detectOnBackground` cuts it out itself. The only thing they actually need is the pixels of the box and its rectangle in frame coordinates. That rectangle is used by `findBlobs`, `prepareBoxMask` and `model.hasStarted`. Nothing lets a caller hand over the box pixels directly.

I'll split off a `detectInBox(inWork, work, targets)` that holds the existing logic, working on the already-cut image. `detectIn` then shrinks to computing `work` and calling it with `frame(work)`. `detectOnBackground` changes to take `inWork` as well. This seems better than building a fake full-size frame around the grey band, which would waste memory and make the sizes wrong. It also beats a separate code path, which could drift from the whole-frame results the tests require to match byte for byte. Both entry points share one body, so results stay identical by construction. The empty-work check stays inside `detectInBox`, and `detectIn` skips the call when the box is empty so it never slices an empty region.

The new public `detectWorkingBox(grey, targets)` has to check what `acceptFrame` would otherwise check. The image must be 8-bit one-channel, and the mask must be 8-bit one-channel. With a mask but an empty box there is nothing to analyse, so it returns quietly, matching the whole-frame case. With a mask, the grey image must be exactly `box.size()`. Otherwise it warns, giving both sizes, and does nothing, since a mismatched band would misplace blobs. Without a mask the rectangle is the grey image's own size at the origin. The header comment needs to say which image the caller must pass.

Tests should pin down that `detectWorkingBox` on a box cut from a grey frame gives the same targets as `detect` on the whole frame. That should hold with and without a mask, and with both reference kinds. A size mismatch or a wrong image type should produce no targets. The session that reads frames will probably need updating to call this when a frame carries `grey`, and that still needs a look.